The settings pick which source stream to use, such as an audio language, but the decoder never receives those choices. When a file cannot honour them, for instance when it has no audio track in the requested language, the user is never told. The conversion should use the chosen options and report any shortfall as a note on the finished row and in the conversion result.

Today OpenJobSource looks up a decoder for the job, opens it with the input path, and records hasVideo and hasAudio. StartJob computes DerivedJob from the settings but never gives the source any part of it. So stream choices like the audio language never reach the decoder, and nothing on the job says that a request went unmet. I plan to store derived.source on the job as sourceOptions before OpenJobSource runs, and pass it in with SetOptions just before Open. That way FfmpegMediaSource can pick streams while it opens instead of reopening afterwards. After Open, I copy the source's note() into job.sourceNote. A null pointer must become an empty string. I read it whether or not the open succeeded, which is harmless.

Elsewhere, the row tooltip on a row that starts shows sourceNote instead of being cleared. ConvertFile puts sourceNote ahead of the existing job note and joins the two with "; " only when both are non-empty. A test should check that a noted row keeps its tooltip and that the next row's tooltip stays empty.